When an API response with an empty content type is rewritten, the result differs from what a reader would decode. An empty content type goes out as no tag at all and is read back as the default. Rewrites should match that, so round-trips stay consistent.

Right now the rewriting visitor's overload for H2L::ApiResponse passes the message straight to rewriteRecord<M::ApiResponse> with no changes. Other overloads, such as the one for MemberJoinRequest, do the same. The trouble is in how an empty response content type is handled. The encoder probably leaves the field out when it is empty, and the decoder fills in BaseApiResponse::DEFAULT_CONTENT_TYPE when the tag is missing. So a rewrite that keeps an empty string produces a record that can never come from decoding the wire form.

I'll normalize in this overload: if getResponseContentType() is empty, set it to DEFAULT_CONTENT_TYPE before rewriting. I'm not changing the encoder to write an explicit empty tag, because that would change the wire format. A non-empty content type, including one equal to the default, should pass through untouched. A test should rewrite an ApiResponse with an empty content type and expect the default back, and also check that a custom content type survives unchanged.